Pages that list many characters, such as the characters of a pinyin or jyutping syllable, a radical's stroke groups or a stroke-count list, are slow to lay out. Every character is its own link, and a list of a thousand characters becomes a thousand anchors. The small page pictures (speaker icons, the stroke-order icon, logo, circle) are written with no size, so the text jumps once they load. I want large character lists to lay out quickly while clicking a character still opens its page. I also want every page picture to carry its size so the layout stays put while images load.

Today CharacterLines takes the PageBuilder and, for every ideograph in the list, calls MakeCharLink with a link and no stroke icon. It appends the resulting anchor plus "&nbsp;" and adds a kBr after every perLine shown characters. Non-ideographs are skipped and do not count. The pinyin and jyutping sections, the radical forms and the radical and stroke groups all go through it. So a big list is a long run of separate anchor elements, and that is what makes layout slow. Separately, the speaker, speaker-off and stroke-order pictures are hard-coded img strings with only src and sometimes a style, with no width or height.

For the lists I keep one element and drop the per-character links. CharacterLines will write each ideograph as a hex character reference, "&#x" + Hex(code) + ";", followed by kNbsp. It keeps the same line breaks and wraps the whole run in a single span with classes "gb chars". The page script (oxa.js) will handle a click inside that span and open the character under the pointer the way the link did. The script still needs to be written or checked to do that, using the caret position, and to treat a click on the blank or outside the characters as nothing. I considered keeping the anchors and speeding layout some other way, but the element count is the actual cost, and one span with plain text removes it. Since the function no longer builds links, it no longer needs the builder, so the parameter goes and all five callers change to CharacterLines(chars, perLine).

Edge cases: when no ideograph is shown I return an empty string, not an empty span, so a list holding only out-of-range codes produces nothing, as before. Characters above the BMP, like 0x20000, are still skipped as out of range and do not come out as a reference. The script must handle their surrogate pairs when it finds the character under the click. The trailing kBr after every perLine now sits inside the span. The callers still append their own kBr after it.

For the pictures, the image helper in the shared page-HTML header gives each picture a name and size. I switch MakeCharLink's stroke icon, the pinyin speaker (keeping vertical-align:middle), the jyutping speaker and both speaker-off tags to ImageTag with kStrokeIconImage, kSpeakerImage and kSpeakerOffImage. The stroke icon keeps its vertical-align:top style. The output changes only by adding width and height attributes after src.

Other things have to follow. The logo and circle in the version block move to ImageTag too. Every test that expected bare img tags or per-character links needs new expected strings. The unit tests should build lists as a single "gb chars" span of references, with the break after the configured count and nothing emitted when no ideograph remains. The CLI test should expect the span with "&#x4E2D;&nbsp;" instead of an mmpp://0= link.

A browser test should pin the behaviour that replaces the link. It loads a list containing a BMP character, a supplementary one and a line break. It clicks the centre of each character and checks that the right page is opened. It checks that a click on the blank or on the text after the list opens nothing, and that marking the character under the pointer leaves the text unchanged.